Right-clicking a row in the history list does nothing, and the performer list's context menu offers only the profile. Users want a context menu on history rows that opens the performer's page and sets that performer's pop-up choice. It should act on the row that was right-clicked, not on the selected row.

The history list header currently declares only OnItemActivated for rows, and a double click opens the performer page. There is no right-click handler and nothing that remembers which performer a menu was raised for. The tree control's OnMenu works from GetSelection(), so its menu can act on the wrong row when the click lands somewhere else. I'll add OnItemRightClick and OnMenu to the list, plus a menuName member set while the popup is up and cleared after PopupMenu returns. I keep the name rather than the row index because a poll can refresh or reorder the rows while the menu is open. The pop-up choice items come from the shared helpers in MainMenu, so the tree and the list build and apply the same entries.

Edge cases: a row with id 0 gets no menu, and OnMenu returns when menuName is empty. The test selects row 0, right-clicks row 1 and presses the "Never" key. It checks that bob is stored as never and ann stays as settings.